Two things go wrong around startup and shortcuts. First, when the single-instance lock cannot be tried at all, the app behaves as if another instance were already running and quietly does nothing. The user gets no explanation. It should instead run as the first instance and say why the lock failed.

Second, the settings window saves a changed global shortcut even when the system refuses to grant it, so the stored value and the working hotkey disagree. Recording a new combination can also fire the current hotkeys.

The wanted behaviour: only granted shortcuts are saved, refused ones revert in the editors, and hotkeys are paused while the user records.

Today `isAnotherInstanceRunning` first tries to connect to the server at `InstanceLock::socketPath()`. If nobody answers, it returns `!InstanceLock::acquire()`. Because of that negation, any failure to take the lock counts as "another instance holds it", and the process exits as a second instance. That covers an unusable lock file, a missing directory, and an empty socket path. `startSingleInstanceServer` has the same blind spot: it treats every non-success the same way.

I want `acquire` to report three outcomes: acquired, held elsewhere, and failed. Only "held elsewhere" should mean another instance is running. On "failed" I return false, so this process carries on as the first one, and I fill an optional `errorText` from `InstanceLock::errorString()` so the caller can explain. Defaulting `errorText` to nullptr keeps existing call sites compiling. I also skip the socket connect entirely when `socketPath()` comes back empty, rather than connecting to an empty name. `startSingleInstanceServer` only proceeds on an explicit "acquired" result and keeps its existing warning otherwise. The callers of `isAnotherInstanceRunning` probably still need a look to decide how to show the explanation.

For the hotkeys, `setupShortcuts` currently registers the three global shortcuts one by one. Each gets a lambda that queues the matching slot, and nothing reports back whether the system granted the combination. The settings window writes the config on its own, so a refused combination still gets saved. I make `Application` implement a small `gui::HotkeyControl` interface with two calls. `applyHotkeys` takes the three values and returns the ids that were refused. `setHotkeysPaused` suspends the hotkeys during recording. I hand `this` to the main window in `setupGui`.

Startup then goes through one `registerHotkeys` helper instead of the repeated registration calls. That helper probably keeps the queued-post behaviour, so slots still run after the native key event. It also lets the window and startup share one path. Routing the window through this interface is preferable to having the window touch `shortcutListener` directly: it keeps the listener private to `Application` and lets tests substitute a fake. The dialog's profile-cycle shortcut is not global, so it stays out of the hotkey set but is still saved.

Edge cases to cover:
- A partial refusal must save only the accepted shortcuts and put the refused editors back to the values in force.
- Pausing must be undone whenever recording ends, including when the user presses Esc.
- With no hotkey control attached, the window should still work.

Tests should pin down:
- The page shows the stored values, labels and tooltips.
- A refused combination leaves both the stored config and the editor at the old value.
- Recording produces a pause followed by a resume.
- A failing lock yields false with a non-empty error text.